The location effect classes are inconsistent about how they name their pointer members. LocHintEffect holds the screen, the object, the layer and the cloned emitter in members called m_Screen, m_Object, m_Layer and m_Emitter. Those names look the same as the plain-value members such as m_StartDelay, m_Stopped or m_Location. The wanted outcome is that every pointer or smart-pointer member in these effects, the hint effect included, reads as a pointer by its name, following the house convention. Readers should be able to tell at a glance which members may be null or may be reset. Behaviour must not change at all.

LocHintEffect keeps four members. The first is the screen taken from the location. The second is a pointer to the LocObject it follows. The third is a pointer to the layer chosen by the local HintLayer helper. The fourth is the emitter, stored from a clone of the template. In the constructor it sets the emitter's origin to absolute and registers itself as a sink on the layer's events. The destructor removes that sink. Update stops emission once the object is found or no longer exists, moves the emitter to the object's centre, and runs CalcScene when IsObjectProcessed allows it. OnLayerRender draws only for LocRenderUITop. None of that logic is at fault. The issue is that m_Object, m_Layer and m_Emitter give no hint that they are pointers, unlike the value members nearby in sibling classes.

I'm renaming these to m_pScreen, m_pObject, m_pLayer and m_pEmitter, and doing the same in LocAdviceEffect and LocVanishEffect. The vanish effect also holds m_pBinding, m_pBurst, m_pTrail and m_pTraveling, while m_Location stays as it is because it is used as a reference, not through a pointer. Changing the types instead, for example turning the object into a reference, would also signal intent. But it would be a larger and riskier edit. The advice effect really does reset its emitter to null and checks it before use, so a pointer stays the right type there, and the prefix records that.

The renames have to be made in the header too, where the members are declared. I assume m_Screen is also declared there even though no body here reads it. The initialiser list order in the constructor should keep matching the declaration order, so I'll keep the order as it is and rename in place. I should search the project for any other use of the old names, for example friends or debug helpers, because a missed one breaks the build rather than failing quietly.

Nothing about runtime behaviour changes, so the compiler is the main check. Beyond that, an existing hint test, or a manual run, should confirm three things. The sparkle should still follow the object's centre. It should stop emitting once the object is found. The sink should still be removed on destruction, so no dangling layer callback stays behind.